The progress window's fixed sizes are being applied to its client area only. Once the desktop adds the title bar and border, the window on screen is larger than intended: wider than 353 while a batch runs, and wider than 653 with a height over 211 in the error layouts. These widths and heights are meant to be the window's outer size, frame included. The window should keep that outer size after showing, after switching layouts and after OK restores the progress width. The tests should check the outer size.

Right now TProgressWin calls resize() with ProgressWidth/DesignHeight in the constructor, with (Width, ErrorHeight) in ShowErrorLayout, and with (ProgressWidth, height()) in HandleProgress and OKbuttonClick. All of these set the client size, so the frame adds to the outer size. Because height() is the client height, the "keep the height" step holds the client height, not the outer one. The tests use size() and width(), which match the same client numbers and so miss the drift.

I'll route every sizing call through a helper that remembers the requested outer size. It takes the current frame extra, frameGeometry().size() minus size(), and resizes the client to the outer size less that extra. The step that keeps the height should reuse the stored outer height rather than height(). The frame is the hard part: a desktop often reports it only some time after the window shows, and it does not always send a move when it does. So I'll recompute the extra in moveEvent, and also from a single-shot timer started in showEvent. When the extra has changed, I resize again so the outer size stays what was asked. Setting the size once is not enough, because at construction or first show the frame is usually still zero.

The tests should compare frameGeometry().size() against (353, 211) and the error widths. That covers the OK restore and the next batch, and the MainForm check for 653. Under an offscreen platform the frame is probably zero, so these checks mostly pin that the requested numbers are outer ones, with the stored height carried across OK.